Some schedule cells look right but make their row play differently, and nothing warns the operator. A weekday cell typed as "1-5" plays only on Monday and Friday, because the clock reads the digits alone. A row with music but no zones chosen plays on the right side only. A weekday text with no day in it never plays, yet it shows plainly. A count of -1 shows as a bare number, though it means looping. These cells should be marked, with a tooltip that says what the row really does, and -1 should show as "循环". What is stored must not change. When the operator types a day range in the editor and it can only mean those days, it should be stored as the full list of days.

Today the weekday column shows its days in words, and its tooltip is those words with the stored text below. A text like "每周" has no digit in it, so the row never plays, but it gets no warning: its tooltip is just "每周". The clock takes the digits 1 to 7 from a weekday text and ignores the rest. So "1-5" means Monday and Friday, and the cell shows "周一、五" with nothing to tell the operator why. The zones cell shows whatever is stored. An empty zones cell in a row with music plays on the right only, and a text like "两侧" with no "左" or "右" in it does the same. The count shows -1 literally.

I want the model to work out, for each weekday, count or zones cell, what the row really does, at the moment the cell is asked for its data. The stored text stays as it is. EditRole keeps returning the raw text, and only DisplayRole and ToolTipRole change. Two new roles, PlaysOtherwiseRole and NeverPlaysRole, let the view paint a cell red without reading the tooltip. The tooltip leads with the explanation, then a newline, then the stored text. For example, "只认其中的数字：周一、五" goes above "1-5". A plain, unambiguous text such as "1 3 5" gets no mark. Its tooltip is just the words and the text.

I could instead rewrite ambiguous texts whenever they are set. But code and files must store what they are given, because files written elsewhere have to read back unchanged. So the only normalisation is for text the editor hands over, and only where it has one meaning. A typed "1-5" is stored as "1,2,3,4,5," and "6 7" as "6,7,". A backwards "5-1" is left as typed, so it still gets the mark. A typed count of "-1" is never touched: "循环" is only how it shows, and saving writes -1.

The zones mark depends on another column. Empty zones are marked only when the row has music, and a row without music plays nothing whatever its zones say. An unclear text is marked either way. So "左边" in a row without music is still marked, with a tooltip saying it plays on the left only. This means SetCell on the music column has to emit dataChanged for the zones cell of the same row, or a view would keep stale paint. That only applies when the table has a zones column. The compact table, built with 6 columns, reports 5 and has nothing to refresh. The count tooltip names the end time when there is a valid one. Without one, it says the loop runs until "停止播放" or until another row starts or ends, in the same zone when the table has zones.

In the view, columns must be wide enough for "循环" and for the zone mark. The red marks and tooltips need covering there too. Those live in the view's tests.

The model tests should pin down several things, with QAbstractItemModelTester watching. The display text, the raw edit text, the tooltip and the marked flag for each case. The never-plays message on a weekday text with no day in it. Empty zones with and without music. Zones written in other words. A loop count with and without an end time. And NeverPlaysRole staying false for the rows that only play otherwise. A separate test should check that choosing music raises dataChanged on the zones index. Another should check that -1 saves and reads back as -1 while it displays "循环".